When Actions.cfg is missing, unreadable, or binds no usable key, the game quits before its main loop without telling the player. Instead it should start without key bindings and say so in one log line. The menus should still answer Esc, Enter and the arrows, and scripts should still be able to load their own bindings. At exit, a player's non-empty file that could not be used must not be overwritten.

Right now the input task's Start returns false as soon as LoadActions(ACTIONS_FILE) fails. The application then skips the fonts and the main loop, so the game simply ends. The only safeguard is that the application re-reads the file when the input task cannot be added, so that at shutdown it does not overwrite one it could not parse. A garbled file, or one whose keys are all unknown, probably loads "successfully" but binds nothing. That leaves the game with no controls and no explanation. I'll have Start carry on after an unusable file. It will log one "Input" warning that distinguishes "binds no key" from "is missing or cannot be read". It will clear the bindings completely, so that a half-parsed file leaves no stray actions for the scripts to see. It will record the outcome in a flag that callers can read through a const getter. Device failures still make Start return false.

The application should stop probing the file itself and use that getter instead. It keeps the player's file only if the file has content, so a missing or empty file is still written from the bindings in use. The header comment on Start has to describe the new behaviour. The test should cover four cases: missing, empty, garbled, and unknown keys. For each it should pin that Start succeeds, the flag is set, the action list and map are empty, and the exact last log line appears. It should also check that Enter still works and that a later LoadActions binds keys again. Finally, a good file must leave the flag clear.